The plugin ignores connection status changes and the server and channel group lists that the client sends. Each of these hooks has an empty body, so the plugin never learns which servers are connected or which groups exist on them. Features that need per-server group information, such as resolving a group id to its name, have nothing to work with. The plugin root should keep this per-server state current from the client events and make it available to the rest of the plugin.

Right now the `Plugin` root defines `onConnectStatusChangeEvent`, `onServerGroupListEvent`, `onServerGroupListFinishedEvent`, `onChannelGroupListEvent` and `onChannelGroupListFinishedEvent`, and each one does nothing. The header comment says this object creates the plugin's components and routes each hook to them, so the gap is just that nothing exists yet to receive these events. The group list events arrive one group at a time and are followed by a "finished" event. Whatever collects them has to build up per-connection state and also learn from status changes when a connection appears or goes away.

I'll add a dedicated `TSServersInfo` component and have the plugin forward each hook's arguments to it unchanged. I'd rather not store maps inside `Plugin` itself, because that would mix routing with state. I'll create the component in the constructor, before `talkers()`, with `this` as the Qt parent so its lifetime follows the plugin. The header only needs a forward declaration, a `serversInfo()` accessor for other components, and the member pointer. The other hooks (`onTalkStatusChangeEvent`, `onEditPlaybackVoiceDataEvent`, `currentServerConnectionChanged`) stay empty. `TSServersInfo` itself needs methods that match these five signatures. Its handling of disconnects, such as clearing cached groups for that connection, still needs a look.

A test should fire group events and then the finished event for a connection and check that the component holds those groups for that connection only. It should also check that the status-change arguments reach the component intact.